Two more corpus inputs end by writing non-finite values into '+' fields: an off-scale section and a huge generic section. The regression corpus should pin both, like the zero-q spectrum case. They must stop with a numeric error and the numformat message, not print garbage.

The corpus table kCasiCorpus holds one case today, daskel/spettro_q_nullo.inp. It expects EsitoCalcolo::ErroreNumerico and engine::kErroreNumformat, because a zero behaviour factor gives an infinite spectral ordinate. The same failure shows up elsewhere. An off-scale section can give an infinite inertia, and an enormous generic section can give infinite stiffnesses. Both values then reach the '+' field printer. Since numformat refuses non-finite values, these inputs should end the same way as the q = 0 case. I add zolmir/sezione_fuori_scala.inp and plovet/sezione_generica_enorme.inp with the same empty second field, outcome and message. A short comment over the group says what the cases share.

I don't add a check earlier, in the section or stiffness code. The shared guard in numformat already catches every path, and the corpus should lock in the message users see. I still need to confirm both .inp files exist in the corpus directory. I also need to confirm that they really fail inside numformat and not at some earlier check that would give a different message. If they fail earlier, the expected message is wrong.